When the container service opens, it loop-mounts an init file system image that lives in the user's runtime directory and was put there by the user's side. The privileged service therefore mounts something the user controls. The service should instead build its own init file system from the system's static tini each time it opens, and keep it where only root can reach it, so that nothing the user supplies is mounted. If tini is missing, opening should fail with a clear message telling the user to install the Debian package tini.

Today ContainerHost::open takes initFileSystemFile. It opens that file through openRuntimeFile with O_RDONLY, which only accepts a regular file and no device or link, and it loop-mounts it read-only at initDirectory(). Those checks limit which kind of file is accepted, but its contents still come from the user. Since the image only has to hold tini, the service can make it itself. So open will take the path of the tini program. It checks that the path is a file, reads it, and creates an unnamed file with mode 0600 in m_stateDirectory through FolderDescriptor::makeUnnamedFile. It then fills that file with an ext4 image through mke2fs, found with core::findProgram, and mounts it as before. The image has no name, so nothing is left behind, and a new one is built on every open.

The image-building code (runTool, the size calculation, the mke2fs arguments, the timeout) currently sits in RuntimeResourceInstaller. I'll move it into a shared InitFileSystem with a fill function and constants for the system tini path and the tini file name, so the installer and the host build images the same way. The installer still writes its marker from those constants. A missing tini throws InitFileSystemError naming the path. The string passed to the loop mount now describes the source, "The init file system made from …", because the backing file has no path. The existing MNT_DETACH unmount of a stale init mount stays as it is.

Callers change too. makeContainerManager drops its initFileSystemFile parameter, and the fake library and fake source follow. The fake cloneFile has to resolve /proc descriptor links to the unnamed file's folder so that recorded calls stay readable. Tests should check that a missing tini gives the install hint, that the mounted image holds the given tini, and that nothing is read from the runtime directory.